Updating an env file that does not exist yet silently does nothing when no variable gets a value: no updates, only removals, or only renames. Callers then report the file as existing when it is not there. A missing file should always be created, possibly empty.

Today UpdateEnvFile returns nil straight away when updates is empty, before it even reads the file. When the file is missing, it builds an EnvMap from the updates, skips renames, and tracks a `set` flag. It only calls WriteEnv if at least one update carries a Value. So with no updates, deletes only, or renames only, nothing is written and the call still succeeds. A caller that goes on to say the file now exists is then wrong.

The fix is to always call WriteEnv on the missing-file path and drop the `set` flag. The empty-updates early return moves below the read, so it still skips rewriting an existing file. For an existing file, nothing changes: an unchanged text is not written.

I considered special-casing an empty file write, but WriteEnv with an empty map probably already produces an empty file, so reusing it is simpler. I should check that assumption. The header comment needs to say that a missing file is always created.

Tests should cover these cases. A missing file with empty updates, delete-only updates and rename-only updates must each end up as an empty file. A missing file with set updates must hold those variables. An existing file with no updates must be left untouched.